The main window currently drives playback by hand. It resets the play gates, writes the shared play state, starts the reader threads and sets the clock's mode. A separate headless player used by krvtool play and the playback tests repeats the same road, and the two copies can drift apart. So the tests do not really exercise what the window does. I want the window to hand its row, open, advance, stop and folder-reset actions to one shared player. The window keeps only the list, the rows and the widgets. Behaviour should stay the same: AVI period grouping by channel, the missing-file warning, and stopping playback before a folder reload.

Right now PrepareRow in the window does the low-level work itself. It resets media::krvGate and media::aviGate. For an open it clears krvOpenPath and every aviPath/aviOpenPath, and for the Play button it clears krvPath and the aviPath slots. Then it stores fileKind and writes the path strings into state_. OpenRow sets currentItem and ended, checks that the file exists, clears exitRequested and calls Play(1). AdvanceToNext calls OpenReaderGate and EnsureReader. OpenFolder does its own gate reset and path clearing. Every one of these steps reaches into the gates, the reader threads or the clock, and the headless player carries the same sequence in its own OpenKrv, OpenAvi, SelectKrv and AdvanceKrv.

The root problem is two owners of one protocol, not a bug in any single step. The ordering matters: gates go down before the paths change, and a stop the reader has not carried out yet is superseded on every start. Keeping that ordering right in two places is fragile. I will move the protocol into a playback::Player that the window owns through player_. Its interface is SelectKrv, SelectAvi, Open, Advance, Play, ClearSelection, State and Readers. I could instead just factor the window code into helpers inside CCorvaneDlg. But then the headless side still could not drive it without a window, so the tests would keep checking a copy.

PrepareRow keeps what is the window's: the row bounds check, the .krv suffix test, selecting rows in list_, and the period grouping. For AVI I collect the paths into a four-slot array indexed by channel, skipping channels outside 0..3 as now. I choose the current channel the same way: the clicked row's own channel if it is in range, otherwise the first one seen. If no channel is found it still returns false before the player is touched. The Prepare enum maps onto a Select value (open versus keep-open), so the player knows whether to clear the open paths.

OpenRow still sets currentItem and still warns and returns when a KRV path is missing, reading the path back through player_->State(). The stores to ended and exitRequested and the Play(1) call now belong in Open(). I need to check that Player::Open resets ended, clears exitRequested and restarts. The old Play also cleared stopRequested and secondPlayEvent, and Advance has to leave ended alone as the old advance did. In OpenFolder, the running check moves to player_->Readers(). ClearSelection must cover the gates, all paths and currentItem = -1.

Other files move with this. The playback commands file loses OpenReaderGate, EnsureReader and Play. The Sink and Host classes in the window constructor go away, which means the player must post the pipeline's messages to the window and report RecordingOpened and SpeedResetToNormal through callbacks the window sets up. The window header drops state_, readers_ and clock_ in favour of player_. The headless player shrinks to a PlayLog around the same Player.

Tests should pin down the ordering and the selection results. A KRV open should start the reader from the beginning, and a Play on the already-open path should not restart it. An AVI open should put each channel's file on its pane, ignore channels above 3, and pick the clicked row's channel as current. An advance should not clear ended. After a folder reload no paths should remain and currentItem should be -1.